Exporting result tables to text is much slower than it should be for large games. At 1,000 and 2,000 teams with 150 questions, every table should take within a few times of a plain loop that writes the plus/minus body straight from the answers and encodes it, and doubling the teams should roughly double the time. The file contents must stay exactly as they are: same columns, padding, wrapping, CR LF line ends, and nothing written when the table's source is missing. The benchmark's ratios also need to be trustworthy.

Today ResultTextLines builds a QStringList with one QString per line, and every line is glued together from short-lived strings. PadChar, PadStr and PadInt each return a new QString, Town2 returns a copy from left(2), Digits formats a number only to measure its length, and most cells are joined with operator+. EncodeTextLines then walks the list twice, once to size a buffer and once to copy every line into it with "\r\n". For the plus/minus and taken-question tables that is several heap allocations per cell across thousands of rows, plus a second full copy of the text. That allocation traffic is the likely reason the tables fall far behind the floor loop.

I want one QString for the whole file. It reserves its room once from an estimate by table type, and every piece is appended to it in place. The padding helpers take the output string and append: PadFrom pads from a remembered start position, PadChar and PadStr take a QStringView, and PadInt, AppendNumber, NumberLength and AppendRepeated avoid formatting into temporaries. Town2 becomes a QStringView. ResultText returns the finished text with CR LF already in place, and EncodeText only converts it. I considered keeping the list and just making the helpers cheaper, but the list itself forces one allocation per line and the join afterwards, so it has to go. The estimate only needs to be roughly right. Long names can make the text outgrow it, and then the string simply grows.

Some cases need care. Town2 must not read past a town shorter than two characters, so the view is bounded by the town's size. The tour results used std::max(0, …) for the spaces before the score, and Centred skipped a negative indent. AppendRepeated ignores counts that are not positive, so both keep their behaviour. AppendNumber has to handle the most negative qint64, which is why it works on the magnitude in unsigned arithmetic, and NumberLength must agree with it character for character, sign included. AppendTakenEntries no longer has its own line string. It measures the current line as out.size() minus the line's start, moves that start after each wrap, and still chops the last entry's ", " from the tail of out.

In the taken-question table, the count came from game.TeamQuest(i) and the entries were tested with team.GetQuest(candidate - 1). I now count the taken questions myself with GetQuestAll over start to start + questions, and the entries use the same reads. The plus/minus table already reads answers that way, and this way the count and the listed entries cannot disagree. Whether TeamQuest and GetQuest always matched this still needs a look before I rely on the output staying identical there.

Callers change with the header. QStringList drops out of the export header, and the tests get a TextLines helper. It checks that the text ends in CR LF, splits on it and drops the empty last piece, so the existing line-by-line expectations keep working. The benchmark calls EncodeText(ResultText(...)). I also want it to build each case's game inside the case and free it afterwards instead of caching games in a static map, so that no case runs on memory another one left behind.

The tests should pin down that every table's lines are unchanged. That covers the centred title, town truncation including one-letter towns, the comma and spacing rule for 4 to 7 digits, wrapping before column 80, and the trailing space after the last taken entry. They should also check that every line ends in CR LF and that a missing source gives an empty text. Unit tests for AppendNumber and NumberLength should cover zero, negatives and the qint64 extremes.